The tool writes PNGs at one compression setting, with no way to trade speed for file size. Users want to choose a level from 1 to 12, or "fast", with `--compression`. Pixels must stay the same at any level, and bad values must be refused plainly.

Today the tool takes options such as `--light`, `--left-half` and `--jobs`, but nothing that sets how hard PNG output is compressed. I will add `--compression`, parsed the way `--jobs` is parsed. It takes a number from 1 to 12 or the word "fast". A missing value is refused with "--compression needs a value", and that includes the option coming last on the line. An out-of-range value such as 13 is refused with "--compression takes a level from 1 to 12". Both exit with status 2 and leave nothing behind, like the other bad-argument cases.

Compression must change only the file's bytes, never the decoded image. So the round-trip test should check that `--compression 12` alone, and "fast" together with `--light` on an input with alpha, still decode to exactly the engine's result. The level probably has to reach wherever PNG encoding happens, and that path still needs a look. Since workers now code GIF frames, I also want a check that the GIF bytes do not depend on the `--jobs` count.